Map texts that are malformed or crafted can hurt the document in several ways. A text that claims UTF-8 but holds code-page bytes can make the parser read past its end. A deeply nested node tree is still built, even beyond the depth a map allows. An undo or redo snapshot that fails to parse has already wiped the map on screen. Reading should stay in bounds and skip nodes that go too deep. A text that cannot be read should leave the current map untouched.

ParseMap now calls doc.Parse with TIXML_ENCODING_UNKNOWN, which leaves the encoding to the text's own declaration. Our map files are always code-page bytes, declared "GBK" or, in older files, "GB2312". A file that declares UTF-8 anyway makes the parser step over as many bytes as each lead byte announces, and at the end of the text that runs past the buffer. I want to parse with TIXML_ENCODING_LEGACY so the bytes pass through whatever the file declares. I prefer this to trusting the declaration and then checking for UTF-8 afterwards, because the data is never UTF-8 in the first place.

ReadTreeNode uses the result of InsertFirstChild (and probably the other insert calls) without checking it. The insert functions are going to refuse any node deeper than kMaxTreeDepth and return null. So ReadTreeNode has to return null before it writes pass.lastChild, which drops the over-deep branch. Callers that walk the children still need a look, to make sure they cope with a null child.

Undo and redo today call ClearMap and then load the snapshot. A snapshot that fails to parse leaves an empty map, and the history has already moved on. I will give LoadXmlText a clearFirst flag, so the map is cleared only after ParseMap succeeds. ReloadSnapshot will then return a bool, and OnUndo and OnRedo will reload first and change their lists only when the reload succeeds. Tests should cover these cases:
- A text declaring UTF-8 with high bytes at its end parses without reading past the end.
- An over-deep tree loads without its deepest branch.
- An unparsable snapshot leaves both the map and the undo and redo lists as they were.